The field-resolution set is always built 480 texels wide. Its ensure call takes only a height and fixes the width internally. Frames whose long side is under 480 pixels still get a 480-wide field, so those effects cannot run with a field sized to the actual frame. A caller that already knows the whole field size has to pass in just its height.

I want the field set to be ensured at whatever size the frame shape asks for, width and height both. The no-op, recreation and failure behaviour should stay as it is today.

Today `FXPipelineState::EnsureFieldSet` takes an `int fieldHeight` and builds the requested size as `FrameSize{kFieldWidth, fieldHeight}`. It compares that with `storedField` and returns early when the sizes match and both mask targets exist. Otherwise it releases and recreates the whole set. The only caller, `FXBase::PrepareFieldSet`, already holds `shape.field` as a full `FrameSize`, yet it passes only `shape.field.height`. The width is fixed no matter what the shape says. That is the gap. The frame shape can describe a field narrower than the look's unit, for frames under 480 pixels along the long side, but the set would never be made at that width.

The cleanest fix is to let the signature take a `FrameSize` and drop the internal construction of `requested`. One option would be a width parameter next to the height. That keeps two ints that must travel together, while the shape already bundles them. Passing `shape.field` straight through keeps the comparison against `storedField` a single equality, as it is now. The header comment about "480 x fieldHeight" and the section note "480 x field height" have to change to speak of the field size in general.

The failure and recreation rules must not move. On failure the stored size stays, no target of the set survives, and the next call starts from scratch. A missing mask target still forces recreation at the same size. Any width or height change now triggers recreation, which is what I want. A zero or oversized dimension on either axis should fail the same way the height does now. The off-grid shader variants and the inertia reach targets are probably what make narrow fields usable. They sit alongside this work, but the field set itself only needs the size.

In `FXBase::Render` I also want to move `passTimer_.BeginFrame()` after the field set, stabilisation and route preparation. Targets created on a first frame or a size change then clear and allocate outside the timed spans. The new inertia reach preparation hangs off `PrepareFieldSet`, so its allocations land before the timer starts too.

The tests call `EnsureFieldSet` with bare heights: 270, 64, 853, 100, `maxSize + 1` and 120. Each of these becomes a `FrameSize` with width 480, such as `{480, 270}`. The existing `storedField` expectations already compare against `vex::FrameSize{480, ...}`, so they remain correct. The oversized case becomes `{480, maxSize + 1}` and should still fail while keeping `{480, 270}` stored. The halfway-failure loop switches between `{480, 270}` and `{480, 853}` and must still show that nothing partial survives. Rebuilding at the stored size must recreate the whole set.

Ideally I would also pin down that a width-only change recreates the set and that a narrower field creates targets of that width. Beyond what the tests already check, `ExpectField` probably asserts a width of 480. If so, a test with a different width would need that helper extended. For now the mechanical conversion keeps every existing behaviour checked under the new signature. `ReleaseTargets` should still forget `storedField`, and through `ReleaseFieldSet` it now also forgets the reach targets and `storedReachField`. The release test already counts live objects before and after, but it never creates the new targets, so it cannot catch a leak from them.